Pressing Ctrl+C, or sending a termination request, while `tessaly-cli convert` is writing a CSV kills the process outright. Whatever temporary file the conversion was writing next to the log stays behind. On a long log that is a large stray file the user has to find and delete. An interrupted conversion should stop cleanly instead: remove its temporary file, leave no CSV or partial file, say that it stopped, and exit the way a shell reports a command ended by that signal. A second Ctrl+C should still end the process at once. The usage text should mention this.

Right now RunConvertCommand loops over the logs and converts each one. The CSV is written through a replacing writer that only puts the file in place once it is complete. Nothing handles SIGINT or SIGTERM, though, so the default action ends the process in the middle of a write. No destructor runs, and the temporary file is left in the folder. The atomic-replace design already guards against partial CSVs, but it depends on the writer being unwound, and a signal skips that.

The conversion has to be stopped from inside, at a point where ordinary unwinding can clean up. The conversion options get a pointer to an atomic flag, checked before each row. When the flag is true, the conversion throws a stop error, and the writer's destructor removes the temporary file because it was never committed. Doing the cleanup in the signal handler itself is not an option: the handler cannot safely touch the filesystem or know the path. Polling a `sig_atomic_t` alone would also work. However, the options are a library-level interface, and an `std::atomic<bool>` pointer is cleaner there. I add a static_assert that it is always lock-free, since the handler stores into it. The signal number is kept in a `volatile sig_atomic_t` so the exit code can be 128 plus that number, as a shell would report it.

I install the handlers with sigaction, scoped to the command through a small RAII class. The class clears the flag and signal on entry and restores the previous SIGINT and SIGTERM actions on exit, so callers such as the test harness get their own handlers back. I use SA_RESETHAND so that a second Ctrl+C falls back to the restored default disposition and ends the process at once. That matters if the user really wants out, for example when a write is blocked.

There are two places the stop can show up. Between logs, I check the flag at the top of the loop and return the signal exit code without starting the next file. During a log, I catch the stop error next to the existing CsvWriteError handler: finish the progress display, print the message, and return the signal exit code rather than going on to the remaining logs. The stop error is not derived from CsvWriteError, so it cannot be swallowed as an ordinary write failure with exit code 1. The new too-large error does derive from CsvWriteError, so the existing catch already covers it, and a comment there makes that explicit. The usage string gains a line saying Ctrl+C stops without leaving a partial file.

The conversion side, outside this file, has to honour the Stop pointer before each row and throw with a message the user can read. The header documents that contract.

For the test, I convert a log spanning ten million seconds at a one-second interval, so it runs long enough. A thread waits until a `.tmp` file appears in the folder and then sends SIGINT, and in a second round SIGTERM, to the process. The test pins three things: the exit code is 128 plus the signal, the error text contains "stopped", and the folder holds only the log afterwards, with no CSV and no temporary file. Before each round the test sets the signal to ignored and restores it afterwards. If the conversion finishes before the kill, the signal then cannot end the test binary.